An installer stream today holds only the compressed data. Nothing in it lets `test` or `extract` confirm that a decoded entry matches the original file. We want each entry's stream followed by a checksum trailer that describes the file's bytes, with `create --no-checksum` available to leave the trailers out. The builder's own test has to keep describing the file layout byte for byte, and it should also check that each trailer matches its file.

This test takes each entry's span from its start to its EndPos and treats the whole span as the stream. It asserts at least 8 bytes, reads the LZH id and the original size from the first two 32-bit words, and decodes the span back to the file. Once the builder writes a trailer after every stream and moves EndPos behind it, that span gains kTrailerSize extra bytes at its end. The assertion on the span still passes, but DecodeStream would be handed the trailer bytes too. So the test has to split the span: the stream is everything up to end minus kTrailerSize, and the trailer is the last kTrailerSize bytes.

For the trailer's expected value I rebuild it independently rather than trusting the builder. I feed the file's original bytes to a Digester and pass digester.Result() to StoreTrailer. The digest has to come from the source file and not from the compressed stream, because the builder digests bytes as the component reads them. The minimum-length guard becomes 8 plus kTrailerSize, so a missing trailer fails cleanly instead of producing an out-of-range slice. The checks on id, size and decoding then run on the stripped stream, which pins down that the trailer really comes after the stream. This test relies on trailers being on by default. The byte-for-byte comparison with `--no-checksum` probably belongs in the command-line tests. I also update the header comment to mention the trailers.